The log dialog takes its lines as plain byte strings, so nothing marks whether a line is a user message in UTF-8 or working-code-page text. Messages across the interface should travel as one distinct message type. That keeps log lines from being shown in the wrong encoding.

TfViewLog today takes a vector of std::string and runs each line through MessageToQString, which takes a string_view of UTF-8 bytes. The header's comment says "lines: messages, UTF-8", but the type does not enforce that. Elsewhere a status panel was even converted with WorkingToQString from the code page, which shows how easily the two kinds get mixed. The rest of the interface is moving messages to UserMessage, and MessageToQString now takes a const UserMessage&. So the dialog's constructor has to take a vector of UserMessage, and the loop over lines has to match.

In the header I swap the codepage include for text_kinds.h and drop <string>. Callers that build the line list, probably from the workspace's LogList, need a look to confirm they now hold UserMessage. A test should check that a UTF-8 line with non-ASCII characters, including a path, shows up in the memo unchanged. It should also check that each line ends with a newline.